The engine keeps every piece of state (options, accounts, plugins, allow and block lists, run state) as flat members of one object. That makes it hard to see which part each caller depends on. The state should be grouped into configuration, filtering and environment parts, with tests updated to match.

Today the deletion tests set engine.Options.TimeOut and SafeDelete directly and hand the whole engine to AddScriptedAccount. The idle check reads engine.Run.Idle() the same way. Once options, accounts and plugin lists sit in a configuration part and the run state sits in an environment part, these calls have to go through engine.Config and engine.Env.Run. AddScriptedAccount only touches accounts and options, so it can probably take the configuration alone instead of the full engine. Top-level calls such as CheckAccount, FetchServerMessage and PreviewFromServer still take the whole engine, because they need all of its parts.

Nothing about behaviour should change. The test still expects the "locked" refusal, a finished server script and an idle run state afterwards, so these assertions stay the same. Other test files that use IdAt, Accounts, Lists, PluginList or Run need the same renaming, and the Lists ones go under Filter. Those files still need a look to catch every use.